element-available() answers from a hand-kept list of XSLT instructions. That list has already drifted from what the stylesheet compiler accepts: for example, it still reports xsl:comment and xsl:fallback as unavailable. It also resolves the name's prefix in its own way. Stylesheets that probe for features therefore get wrong answers.

The XSLT functions format-number() (with an optional named decimal format) and system-property() are missing, so ordinary stylesheets that use them fail. element-available() should reflect what the compiler actually handles. format-number() and system-property() should behave as XSLT 1.0 requires.

Right now elementAvailableFunction finds the namespace of the name's prefix with qnamePrefixNamespace against the stylesheet element. It then looks up the local part in instructionTable(), a KeyTable built from the constant kInstructions. That constant is a second copy of knowledge the compiler already holds, and the copies have diverged. It marks comment, fallback, number and apply-imports as unimplemented. The compiler's keyword table is gaining comment, fallback, strip-space, preserve-space and decimal-format, so comment and fallback at least would now be reported wrongly. Rather than patch the list again, I want the answer to come from one place: the compiler's keyword table, minus the names that are declarations or child-only elements.

That predicate belongs beside the keyword table and is being added there. Here, elementAvailableFunction only needs to resolve the QName and ask it, and kInstructions, instructionTable() and its warm-up call in registerCoreFunctions all go. For resolution I switch to resolveQName with its third argument set to true. My reading is that this lets an unprefixed element name pick up the default namespace, as XSLT says element-available should. I need to check that this is what the flag means. The namespace comparison then runs against kXsltNamespace on the expanded name.

system-property gets the same resolution but without that flag, because for it an unprefixed name is in no namespace. Only names in the XSLT namespace are answered: version as the number 1.0, vendor and vendor-url as strings. Anything else, including names in other namespaces, yields the empty string. That matches the specification's rule that unknown properties give an empty string rather than an error.

format-number takes two or three arguments. The number comes through numberOf and the pattern through StringArg. With a third argument, I resolve it as a QName and ask context.variables->decimalFormat for that expanded name. If nothing comes back, I throw an EvaluateException with a new kUnknownDecimalFormat message followed by the name as written. Without a third argument, I ask for the format with both parts empty, meaning the stylesheet's default declaration. If there is none, or no variables object at all, a static default DecimalFormat is used. The edge case to get right: a named format requested where context.variables is null must also be reported as unknown rather than silently defaulting, and the code does that. The actual pattern work sits in formatDecimal. When it returns a fault string, I raise it as an evaluation error against the call token; otherwise the produced text becomes the result.

Elsewhere, the Stylesheet is gaining decimalFormat() and readDecimalFormat. Duplicate declarations must agree, and attributes must be single characters. Whatever object context.variables points at must expose decimalFormat too, probably forwarding to the stylesheet; that still needs a look. The function table gains the format-number and system-property rows in their alphabetical places.

Tests should pin down several cases. element-available('xsl:comment') and ('xsl:fallback') should be true. ('xsl:template') and ('xsl:decimal-format') should be false, and a non-XSLT prefix should give false. system-property('xsl:version') should be 1, vendor should be the vendor string, and an unknown property or a foreign namespace should give the empty string. format-number should work with the default format, with a declared named format, and with an undeclared name, which raises "Unknown decimal format, " plus the name. A malformed pattern should surface formatDecimal's fault as an error.